A fixed frame factor option exists for repeatable runs, but it only takes effect where the game reads the factor through the app. Any code that calls deltaTime directly still gets the measured value. A pinned factor should hold for every caller. Releasing it should go back to the live measurement.

Right now deltaTime simply returns the clock's smoothed factor. GameApp::frameFactor is the only place that honours fixedFrameFactor, by returning 1.0 itself. Anything that asks amb::deltaTime directly bypasses that. So a "fixed" run still has parts moving by the measured factor, and it is not repeatable. The fix belongs in the clock itself: it keeps a fixedFactor next to the measured one. deltaTime returns fixedFactor when it is above zero and factor otherwise. A setter treats zero or negative input as "unpinned". framerateUpdate keeps smoothing factor all the while, so releasing the pin returns the current measurement rather than a stale one.

GameApp then calls the setter in startUp, right after framerateSetDelta(60). frameFactor just forwards deltaTime. The header gets the declaration. A test should pin 1.0 and run frames of uneven length, checking that deltaTime stays exactly 1.0. After releasing, it should check that the value equals what the smoothing reached meanwhile.